Building the Calls lists in the usage pass uses too much memory and time on large projects. Every routine gets its own copy of its Calls text, even when the routines of one property (Get, Let and Set) have exactly the same callees. Controls that all read the same members also carry identical lists that are stored again and again. Routines that share a Calls list should hold one text, as CalledBy lists already do, and that sharing should survive a save and reload. The contents and order of every routine's Calls entries must stay the same. On big projects, this step should also use a second thread when one is available.

Today `findCallers` appends the callee's "name - file\x01" text to `m_calleeText` and then pushes one `CallPair` per caller routine into `m_callPairs`. It does this for every ref in every caller group. When a namesake reuses a list it already knows through `m_groupsOfList`, the pairs are still pushed for each group again. `writeCalls` then counting-sorts those pairs by caller ref and builds each routine's own `std::string calls`. So a property's Get, Let and Set each get an identical, separately built string. The pair vector grows with refs × callees, even though the caller set of a list is already stored once as a range of `m_listGroups`.

The duplication comes from working at the level of single routines when the real unit is the caller group: one name in one file. Every routine in a group calls the same callees in the same order. So I key everything by group. `findCallers` no longer pushes pairs. It only records, for each callee, a pointer to its `m_groupsOfList` range. That pointer stays valid because the values of an `unordered_map` do not move when it rehashes, which is worth a comment. `writeCalls` counts group entries over those ranges and counting-sorts the (group, callee) pairs. The sort is stable, so each group's callees keep the order in which they were found. I considered keeping `m_callPairs` and only merging equal strings afterwards, but that keeps the large intermediate vector and still builds every text once per routine.

With `SubRec::calls` becoming a `SharedText`, each group's list is built once and assigned to all of its refs. I also dedupe across groups: many unrelated callers, such as user controls that read .Width and .Height, end up with the same run of callee indices. I use the raw bytes of that run as a `string_view` key into a local map, so equal runs share one text. If a routine already has calls text, I append instead of assigning, so the old append behaviour holds in that case. I need to check how `+=` on `SharedText` detaches from the shared buffer. The loader must read Calls through `sharedList` as well, so that routines saved with equal lists share them again after a reload. Its comment about `m_lists` should mention both kinds of list.

Each group writes only its own refs, so the work splits cleanly. I use a second thread when `m_context.threads` is at least 2 and there are at least `kCallsWorthASecondThread` entries. The split point is the first group whose start reaches half of the entries. The dedupe map is local to each `writeGroups` call, so the two threads share no map, and no `SharedText` copy crosses between them. A list that occurs in both halves is simply built twice. A `jthread` joins at the end of the scope. Any exception on the second thread is caught and rethrown after the join, so a failure there does not terminate the process.

Edge cases: groups with no callees are skipped and keep whatever calls text they had. `start` becomes `size_t`, and `callees` is sized from `start.back()`. When `groups` is zero, the single-thread path runs and does nothing. The split loop stops at `groups`, so it cannot run past the end.

Tests should pin down several things. Each routine's Calls text must be byte-identical to what it was before, including callee order and namesake lists found once but used by several callees. All routines of one property must share a single buffer, and unrelated groups with equal callee runs must share one too. The result must be the same with one thread and with two, on an input above the threshold. Finally, a save and reload must keep the lists shared.